The half-precision conversion code does not match the project's formatting style. One return line in `half_to_float` runs past the line-length limit, and a trailing comment in `float_to_half` sits in the wrong column. A formatter check would flag both. Reformat the file so the check passes, and leave the conversion behaviour exactly as it is.

The file converts between float and binary16. `float_to_half` handles NaN first, then the infinity threshold, then the normal range at or above 2^-14. `half_to_float` rebiases the exponent, and for subnormals it normalises from e = 113. Two spots break the style. The first is the one-line `if (exponent != 0) return std::bit_cast<float>(...)`, which runs past the column limit. The sibling files wrap similar lines at about 100 columns, for example `high_word`, the `exponent_of` lambda, and the test loops. The second is the trailing comment on the normal-range branch, which sits one column off from the comment on the line above it. The formatter wants them aligned.

I will break the long return onto its own indented line under the `if`, without adding braces, because the formatter's output is what has to pass. I will also shift the comment left by one space. None of the tokens change, so the conversions behave exactly as before. The existing conversion tests should still pass with no edits. The thing to confirm is that the formatter check now reports nothing for this file.